If the user cancels a data export while the progress dialog is still coming up, the export still runs. Starting the job and cancelling it at once can write every row before the cancel is seen. A cancel that early should mean nothing is exported, and the user should see the export as cancelled, not failed.

At present `resultdlg::dataExport` hooks up a local QEventLoop to `ExportJob::finished` and calls `job.start`. Only after that does it check `progress.wasCanceled()` and call `job.cancel()`, and then it runs `wait.exec()`. So a cancel that lands while the progress dialog is being shown only reaches a job that is already running. The job probably checks its cancel flag only now and then, so it can finish writing the whole file before it notices. Calling `cancel` earlier, before `start`, would rely on the job keeping that state across `start`, and I'd rather not depend on that.

My plan is to check `wasCanceled()` first. If it is set, I never start the job and I fill in `outcome` myself with ok and cancelled both true. Then the code that runs after, which warns only when `!outcome.ok`, treats it as a cancel and not as an error. Only when there was no cancel do I build the event loop, start the job and wait. `progress.close()` still runs on both paths. A test should confirm that a cancel before start leaves no rows written and raises no failure warning. What happens to the unwritten `file` in that case still needs a look.